An update can run out of disk space partway through, or fail halfway through installing. When that happens, the simulator folder is left with a mix of old and new files. Updates should install whole or not at all. The updater should check free space before downloading, roll back a partial install, and recover from a run that was killed. On Windows it should also recognise files held open by another program.

Right now runPhases downloads, installs, and then removes dropped files, with no check of free space. If installing fails, the files already copied stay in place. The platform seam in this header has calls for paths, links and permissions, but nothing that reports free space or says why a file could not be written. I'm adding the two missing queries here rather than in update code, because each OS answers differently. On Windows, GetVolumePathNameW and GetDiskFreeSpaceExW give the space free to this user. On POSIX, statvfs gives f_bavail times f_frsize, and stat's st_dev names the volume.

Volume is a string used only to compare two folders, so a temp folder and a simulator folder on the same disk can be summed. The query returns nothing if the system cannot answer, and the caller must not fail in that case. isInUseError matches the sharing and lock violations on Windows and is always false on POSIX. I'll make the driver's query injectable so tests can fake a full disk.